The Laue simulator only makes abstract spot patterns for a single phase. It should be able to simulate spots as a real detector would record them. That means using a detector calibration, limiting to an energy band, adding pixel noise, and writing peak lists. It should also allow several CIF phases spread across the grains. Without this, indexing cannot be tested against realistic detector data.

Today LaueSimulation keeps a single cif, block and radiation. Each --cif overwrites the previous one, and maxIndex is capped at 12 while parsing. I want a detector mode, so the struct needs to store several things: a detector file path, a peak output directory (empty means OUT's name with "_peaks"), an energy band that defaults to 5–22 keV, and a pixel noise that defaults to 0.1. It also needs a list of every --cif given, in order. I keep the single cif field holding the first one, so the non-detector paths that read it still work unchanged. Grain k takes phase (k − 1) mod the number of phases.

Some checks depend on the full set of options, so they have to run after everything is parsed. The detector options need --detector. Several --cif need --detector. --max-index above 12 is allowed only with a detector, up to 20. -s conflicts with --detector. Tests should check each rejection message. They should also check that phases built from different CIFs keep their own cell and their own systematic absences.